Two table readers each carry their own private code for pulling whitespace-separated numbers out of a text file. The 3D table reader has a locale-independent cursor, and the 1D radial-density reader has a separate reader that also tracks line numbers for its error messages. The two copies can drift apart in what they treat as whitespace, as a valid number, or as the end of a line. I want one shared number-parsing routine that both readers use, so malformed tokens are refused the same way everywhere. Error messages should still name the line where the problem is.

Right now the 3D reader defines its own `NumberText` class. It skips spaces, tabs, newlines and carriage returns, skips to the next newline with `SkipLine`, and returns raw tokens with `Word`. Its `Next` accepts a leading '+', insists that `from_chars` consume the whole token, and for floating-point types rejects non-finite values. The 1D reader has a near-duplicate `NumberReader` that does the same checks on doubles only. It uses `std::isspace`, counts lines as it goes, and refuses the file itself with the offending token cut to 40 characters. These are two parsers for one job, and they already differ in their whitespace set and in line tracking.

I am moving the cursor into a shared core header and deleting the local class here. The 3D code keeps calling the same `SkipSpace`, `AtEnd`, `SkipLine`, `Word` and `Next`, so its call sites should not need to change. Once the local template's `is_floating_point_v` check is gone, `<type_traits>` is no longer needed. I still need to check whether `<charconv>`, `<cmath>` and `<cstring>` are used elsewhere in this file before trimming them. The shared class also needs `Line()` and `LastWord()`, so the 1D reader can tell a bad token apart from the end of the text and still report the line. I am keeping refusal in the callers instead of putting a path and `Refuse` into the cursor, because the 3D reader does its own error handling.

The line counter must stay correct across `SkipLine`, not only across `SkipSpace`. Moving the 1D reader to the shared whitespace set may change how characters such as form feed are treated, so that needs a deliberate check. Tests should cover these cases:
- A '+'-prefixed number parses.
- `nan`, `inf` and tokens with trailing junk are refused.
- An empty tail returns false without an error.
- The 1D error messages name the right line.
- A 3D file with header lines still reads the same.